Retire the thread option from the coastra command line. Today a run can be asked to spread its per-wall loops over one or two threads. The same thing can be asked for through `COASTRA_THREADS`. A run should now always be single-threaded, so the thread setting only adds surface to explain and keep working. After the change, `--threads` (in either form) should be rejected like any other unknown option. The usage line and the help should stop offering it. The command-line test should pin down the new behaviour.

Right now `parse_command_line` accepts `--threads N` and `--threads=N` and stores the value in `c.threads`. The program then reports counts other than 1 or 2 as "ERROR: --threads: 3 is not a thread count (1 or 2)". `usage_text` ends with "[--threads N] CONFIG", and `help_text` describes the option along with the `COASTRA_THREADS` fallback. Elsewhere the per-wall loops, and the thread team they run on, are being taken out, so a run is one thread and the option no longer has anything to control.

I'm dropping both parser branches instead of keeping them and ignoring the value. Accepting an option that does nothing would mislead scripts. Letting it fall into the existing `BadOption` path gives the same "unknown option" message and exit status as `--frobnicate`, with no special case. The usage string and the help paragraph lose their thread text. The `threads` field in `CommandLine` and any reading of `COASTRA_THREADS` probably go too, but that still needs a look.

In this test, both usage expectations become "... [--simd PATH] CONFIG\n". The old check on the thread-count error becomes a run with `--threads 2`, a count the old program accepted. It should stop with `EXIT_STOPPED`, and its output should begin with "coastra: unknown option --threads\n". I'll add a comment saying that one run is one thread. The check for `--frobnicate` stays as it is, except for the shorter usage line.